The GUI tests drive the fake prompter by reaching straight into its public containers. They read the recorded messages and file-dialog requests as raw vectors, and they script replies by assigning whole lists of answers or file paths. Every test fixture is therefore tied to how the fake stores its state. A reassignment can also quietly throw away a scripted reply that was never used. I want the fake to offer a small, intention-revealing surface instead: queue a reply, queue a chosen file, and read back what was shown. Tests should read the same, and it should be harder to script them wrongly.

Today the fake prompter used by the GUI fixtures exposes its state as plain members. Tests push the next reply with `prompter_.answers = {PromptAnswer::kNo}` and hand over file-dialog results with `prompter_.files = {...}`. They inspect `prompter_.messages` and `prompter_.fileDialogs` directly, indexing them or calling `back()`, `size()` and `empty()`. This works, but every test knows the fake's layout. Assigning a fresh list also replaces whatever was queued before, so an unconsumed reply disappears without anyone noticing.

I want the fake to own its storage. Callers will get read access to the recorded messages and file dialogs through accessors. Scripted input goes in one item at a time through calls that enqueue an answer or a file path. The alternative the code suggests is to keep the public vectors and only add helper functions. That would leave both styles available and wouldn't stop tests from reassigning. Hiding the members forces every test onto the same path, and the compiler finds every place that needs touching.

Going from "replace the list" to "append to a queue" is the one real change in meaning, so I have to check each use. In the offline-switch and close-during-a-job tests, a single kNo is queued before the one prompt that consumes it. In the list-command delete test, kNo, then kYes, then kYes again are each queued just before the command that asks. When confirmations are switched off, no answer is queued and the message count must stay put. So nothing is left over. Delete-all asks even with confirmations off, and again each answer is consumed by its own prompt. The add-item preview test queues five answers in order where it used to assign five. In the document tests, the two consecutive opens queue the same path twice. Save-as queues a fresh path before each dialog, and all of them are consumed. If any test had relied on reassignment throwing away a stale reply, it would now misbehave, and the existing assertions on message counts should catch that. What the fake returns once its queue runs dry still needs a look. The tests should not depend on that by accident.

Beyond this file, the same mechanical update is needed in the add-item dialog tests (the `texts()` helper and the icon checks), the document tests (file queueing and the file-dialog title and `mustExist` checks), and the list-command tests. Any other fixture that touches these members will break at compile time and needs the same treatment. The fake's own implementation has to expose the accessors as references, so that indexing, `back()` and `size()` keep working unchanged at the call sites.

The assertions themselves don't change. I'm keeping every expected text, icon and button kind exactly as it is, including the offline-switch confirmation, the clipboard refusal with `PromptIcon::kStop`, and the two add-from-bar refusals in order. The same goes for the missing-log and missing-opener messages, the help-file hint, the forced-exit question and the bad MRL file message. The only thing moving is how the tests reach the fake.

What the tests should pin down is what they already pin down: exact message text, order and count, and the answer each prompt receives. After the switch, a passing suite shows that queued answers are consumed in the order prompts appear. It also shows that paths queued for file dialogs arrive in sequence, and that prompts skipped because confirmations are off leave the recorded count unchanged.